A cam's name, URL, e-mail or homepage can be megabytes long, for example from an imported cam file, and today it goes whole into window titles, catalogue menu entries and tips. Shown text should be cut to a sensible length while keeping the start and end of the value, so similar names stay distinguishable, and multi-byte characters must never be split. The stored value must stay intact.

Right now CamHintText substitutes cam.Name, the display URL, Email and Homepage into the hint unchanged, and TfoMire::CellHint puts the raw name into its tooltip. Window titles and menu entries probably do the same and still need a look. Nothing caps the length, so a huge name reaches the window system whole. I want one helper that is used only at display time, so storage keeps the full name. I cap it at 80 characters and elide the middle rather than the end, because two long cam names often differ only at the tail.

I count UTF-8 characters by lead bytes, meaning any byte that is not a 0x80–0xBF continuation byte, and I stop counting once the limit is passed, so a 16 MiB string costs little. One of the maxChars slots goes to the ellipsis. The head gets half of the rest, rounded down, and the tail gets the remainder. With a limit of 5, "abcdefgh" should give "ab…gh", and with 6 it should give "ab…fgh". A limit of 0 gives an empty string and a limit of 1 gives the ellipsis alone. Text at or under the limit, and empty text, come back unchanged. The test should pin these cases, a multi-byte umlaut string, and the huge input: its byte size must equal kMaxShownChars minus one plus the three bytes of the ellipsis, and both ends must be kept.